The header's overview of the engine API is incomplete. It does not list the call that reports which device the engine is running on, and it does not tell test writers that the engine can run on an output that renders only on demand. Both should be documented so callers and tests can find them.

The opening comment is the map of the API. Right now its device line covers only InitEngine and FreeEngine on a device number (-1 the default, 0 "No sound", 1.. the outputs) and GetDeviceInfo. The query for the engine's current device is probably arriving in the same piece of work, so it belongs on that same line as GetEngineDevice, next to GetDeviceInfo. A separate entry would scatter the device calls. The on-demand output is a test facility, not a normal device. So I mention it in a short parenthetical after the thread-safety and handle rules and point to capture.h, rather than folding it into the device-number scheme, whose numbering I leave alone.

The handle rules in this comment stay as they are: unknown or freed handles fail with Error::Handle, and freeing twice is harmless. Alongside this, NewHandle skips 0 because 0 means "none", even after the counter wraps past 2^32 handles. Since this file is comment-only, nothing here needs a test. A test elsewhere should check that NewHandle never returns 0. It should also check that GetEngineDevice reports the device number passed to InitEngine, which probably needs a look at how -1 is reported.